Dropping a stream should stop it promptly, but today it does not always stop. The producer and its pool jobs only learn that the consumer has gone when a send fails. An unordered file list still opens and reads every remaining file up to its first send. A selective search that sends nothing, or a single tree whose search never ends, keeps running forever and holds its files and threads. Without pool threads, the thread that drops the stream ends up opening every file itself. Once the consumer is gone, no further item should be read and no further file opened. Files and threads should be released promptly, and the consumer's thread should run none of the stream's work.

Today the only signal that the consumer has gone is a failed send. The header comment says so plainly. Text and ordered lists stop at their next send. Unordered lists abandon the file in progress at its next send, but every file not yet started is still opened and read up to its own first send, one per lane. The existing tests pin that behaviour: `opens == 40` for forty files, and `opens == kFiles` when 100000 files are dropped without pool threads. That cost is wasteful but finite. It stops being finite when a stream sends nothing. A selective search over a huge input, or a tree whose search runs without end, never reaches a send, so it never learns it is unwanted and never closes its files.

So the stop has to be observable without a send. I want a stream-wide stop flag that is set when the consumer goes. The producer and every pool job check it before each reader result. That covers the selective case, where reads keep succeeding but yield no items. It is not enough for one tree whose step itself runs long, so the flag also has to reach the step. That means `read(reader, items)` becomes `read(reader, items, stop)`, and the `StreamInput` concept gains a `const std::atomic<bool>&` parameter. Real inputs probably pass it into the matcher so a search can give up mid-tree, with its items discarded. An alternative is to keep relying on sends and add periodic keep-alive sends. I reject it: it does nothing for a single endless tree, and it pollutes the channel.

The fake input in this test file has to follow. Its `read` takes the flag. I add a "none:N" token, which gives N trees that yield no items (the generator gains a quiet mode, and the count parses with `stoull` so it can be enormous). I also add "spin", whose step sleeps until the flag is set. Together they model both kinds of stream that never end on their own. Both token forms are documented in the header comment.

Without pool threads, jobs run on the producer thread. The old drop path instead had the dropping thread walk through every unstarted file. That must go. The consumer may hold a lock of its own, Python's, and must not end up running reader work. So jobs the consumer wakes by taking items have to be queued for the producer, which helps while it waits for the lanes. The worker pool needs a way to queue without running inline and a way for a waiting thread to help. That belongs in the pool's own tests; here I only check that the consumer's thread never appears in `reader_thread`.

The tests should pin these outcomes. For the unordered drop, opens are at most one file per lane, and reads are at most the queued 5000 plus the 2500 the receiver took plus one per lane. A new test covers text, one file, and ordered and unordered lists, each with selective and spinning inputs, with the first item taken or not. Every stream must end, close all its files, and open at most `max(4, threads) + 1` files. The no-thread drop test uses `TinyChannel` and takes 25 items; opens must stay within 3 plus the thread count, and the dropping thread must read nothing. The no-thread completeness test grows to 30 items per file so that the consumer actually wakes parked jobs.

Several tests need "every pool thread" or "are all threads free". One builds its own id set and another spins up jobs that wait for each other. I move the `run_together` helper from the worker-pool tests into a shared header so these tests and the treebank tests use one version, with timeouts.